A full redraw of a schematic filled to table capacity, drawn into a 1920 x 1080 image through the Qt canvas, is far too slow. The speed test only asks for under 250 ms. A redraw should fit in a frame, aiming at 16 ms, so panning and zooming stay smooth. The output has to stay pixel-identical to what QPainter draws now.

Today QtCanvas turns every canvas call into a QPainter call. It only skips pen and brush changes when they match what was last applied. On a full redraw the cost is mostly text layout, painter state changes and per-call overhead, not the renderer itself, which the NullCanvas run measures. My plan is a fast path that writes fills, pixels and thin solid segments straight into the image's memory and copies texts from a shared cache of pre-painted images. Anything wholly outside the image gets skipped. The existing behaviour stays available as a plain path, selected through a constructor argument that defaults to fast, and it serves as the pixel-for-pixel reference.

Batching segments into one drawLines call looks tempting, but QPainter's thin-line stroker carries state from one line of a call to the next, so the pixels would differ. I will reproduce its 16.16 fixed-point stepping per segment instead. Direct writes only make sense for Format_RGB32. I must take bits() after painter_.begin so the pixels are the image's own, and a null image gets no painter at all. Because the canvas keeps a raw pointer into the image, copying must be deleted. The speed test should time both paths with thread CPU time and bound the fast one at 48 ms. A separate comparison of the two paths should pin down that they match pixel for pixel.